Editing a property in the designer's property bar has no effect beyond storing the new text. A program setting is never saved, and renaming a data source leaves sheets and parameters pointing at the old name. Changing a query or connection does not run anything again, and the explorer, grids and page keep showing stale content. The report is not even marked as changed. Every edit should carry its full consequences, so the designer stays consistent with what the user typed. An empty or duplicate name should be refused and put back, and a failing query should never crash the editor.

Right now OnPropertyChanged is an empty stub that returns false, so the bar never refills and nothing downstream reacts. The header already promises more. The function is meant to carry out the consequences of a property that already holds its new value and to return true when the shown object's property list changed. I also want the header to say that a refused name is put back, and that the function never throws.

The consequences depend on which kind of object is shown (the ShownProperties letter) and on which property changed, and several steps share state. A value-list swap may need to rebind a parameter whose type just changed. A parameter-value edit already rebuilds the whole page, so the usual page refresh must be skipped. Many branches can ask for a refill. So I will put one edit into a small class in an anonymous namespace, with flags for refill, list-changed, page-done and the parameter to rebind. A plain free function with a long switch would have to pass all of that around. The steps run in a fixed order: name check, parameter, sheet, data source, explorer caption, value list, new view, then mark the report modified, tell the grid and refresh the page.

Program settings ('P') are different. They belong to the user, so they go straight to the SettingsStore through CRegistries::WriteSetting, with a message if that fails. The report is not marked modified for them. Only a Language change applies the language and asks for a refill. The other kinds each get their own handling. For parameters, a value edit rebuilds the page. A Type change unbinds the old value editor, clearing a back-reference whose RefBy points at PrmVal, and for DScmb a cDS or cDST change clears the choices below it. Sheets notify the front end on rename; a cDS change reconnects the source and refreshes every sheet of it, or empties the grid when no source is named. Data sources are the largest part. A rename has to update the combo registry entry and every sheet and DScmb parameter that refers to the old name. A DSN change reconnects, rebuilds dependent lists, clears nCube and runs the query again. A bQ toggle flips ReadOnly on the builder properties after it, except MDXD, and clears Qry when leaving typed mode.

There are several edge cases. Names are looked up by value everywhere, so an empty or taken name is put back, each kind with its own message; data sources use a plain "Not Uniq Combo Value" text. Tasks compare only against siblings with the same Parent, which matches the explorer's rule that steps of different tasks never meet. Parameter 'R' edits and column sets ('C') are exempt from the check. A list that is filled later (cubes, tables, columns) has to keep a value it does not list yet after ReplaceAppended. References to the properties leaving with a list swap have to be released first. Column sets take "Col" captions from ColumnCaption for the explorer.

Exceptions from queries or connections are caught around each phase and reported through UxError. Even after an error the report is still marked modified, and the grid and page are still updated. The function only acts when AppContext::Current() holds this very report, and returns false otherwise. The front end needs the new calls (SheetRenamed, SheetRefreshed, ReplaceSheetView, ModifiedChanged), and I rely on ColumnCaption, RefreshPage, RebuildPage, RefreshSheetsOf, ObjectHolding and ReleaseReferencesTo existing in the design and render layers. Those need a check.

Tests can use the recording front end's Events and Count. They should pin down these points. A setting edit records no "Modified". A sheet rename records "SheetRenamed:<name>". A duplicate sheet or parameter name shows the kind's message and restores the old value. A data-source rename rewrites sheets' cDS. Changing tpVW records ReplaceSheetView. A failing connection does not throw.